The source files have drifted from the project's formatting rules, and it shows in this app shell file. The main-include-first grouping is broken, with "bulkcopy/forms/server_form.h" hoisted above the system headers and "app/forms/output_tools_menus.h" sitting out of alphabetical order. Several short lambdas and range-for initializer lists are wrapped at a narrower width than the project uses. I want the file brought in line with the standard formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now this file opens with its own header, "app/forms/app_shell.h", and then pulls in "bulkcopy/forms/server_form.h" as a second block before the Qt includes. That header is not the file's main include, so it has no reason to sit there. Further down, "app/forms/output_tools_menus.h" lands after "buildgrid/forms/build_window.h", which breaks the alphabetical run of project headers. The body also has a few constructs wrapped at what looks like a narrower column limit. One is the show_format_name lambda in ConnectCommands, spread over three lines. The others are the ToolPlace initializer lists in RestoreWindowPlaces and RememberWindowPlaces.

The cause is likely files formatted by hand or under older settings. Other files in the project are being brought into the same shape. Their include blocks put the main header first, then system headers, then sorted project headers. Lines go up to roughly 100 columns before wrapping. So I'm not inventing a new style here, just applying the formatter's output. I'll move server_form.h into its sorted spot among the project headers and put output_tools_menus.h between memory_window.h and profile_grid_model.h. The lambda fits on one line, so it becomes one line. The brace lists rewrap after the colon, with two ToolPlace entries on the first continuation line.

Reordering includes can in principle change behaviour if a header depends on something an earlier one brought in. Both moved headers still come after the Qt includes and app_shell.h, so I don't expect breakage. A build will confirm it. The for-loop bodies keep the same conditions: ApplyPlace runs only when t.window is set, and the remember path also requires windowHandle(). The pointer-to-member assignments through settings.*t.place stay as they are. Nothing semantic changes.

No new test is needed because behaviour is unchanged. The existing suites should still pass, and the file should build cleanly. Running the formatter over the file afterwards should report no further changes, and that is the real check that the file now matches the project configuration.